UiControl exposes everything publicly: its fields (child links, surfaces, event table, transition state, kind) can be written by any caller. Almost every method is virtual, and each property getter/setter is a single function with an optional argument. Hosts, tree walks and tests can corrupt a control's list links or transition state without its knowledge, and subclasses can override calls that must not change. I want the control's state owned by the class. Outside code should read it through const accessors and change it only through the property setters. Getting and setting a property should be separate calls.

Today every field of UiControl is public: hwnd, handle, parent, the four sibling/child links, surface, graphics, transitionSnapshot, eventTable, opacity, the transition counters, and transitionOnce. Nearly every method is virtual, including trivial ones like GetHandle and Self. Properties such as Rect, Visible, Opacity, Tag and Left take a std::optional so one function both reads and writes. So a read like Visible() goes through a virtual call that could set state if an argument slipped in. Nothing stops the host or a test from rewiring firstChild or nextSibling directly. The typed hooks (OnCreate, OnTransitionFinished and the rest) are public too, though only HandleMessage should call them.

I plan to split each property into a const getter returning the stored value and a setter taking a plain argument. Redraw flags that were std::optional<bool> in Opacity and SetZOrder become a plain bool defaulting to true. The setters' bodies have to match that, and each call site that passed or omitted the flag needs a look. Tooltip keeps its optional argument in the setter form, because apply=true with no text means "register the text already kept." I drop virtual from the public operations. Subclasses customise behaviour through HandleMessage and the typed hooks, not by overriding Rect or Destroy. I could have kept the virtuals and only renamed the fields, but then the encapsulation is only half done.

The fields get a trailing underscore and split into two groups. The ones concrete controls draw and decide with become protected: hwnd_, handle_, parent_, visible_, disabled_, focusable_, rect_, surface_, graphics_ and host_. The list links, event table, cursor, tooltip, tag, kind and all transition state become private. Subclasses touched kind and transitionOnce directly, so they get two protected helpers. SetKind covers the check box, which is created as a button and then takes its own kind. PlayTransitionsOnce sets the once flag. For the host, tree walks and tests I add read-only accessors: Kind, Host, the four links, PreviousRect, RedrawEnabled, Surface, TransitionSnapshot and BindingCount. Dispatch stays public and moves up, since the host calls it. The hooks, OnBeginPaint/OnEndPaint and the paint bracket become protected.

Surface() and TransitionSnapshot() return const Bitmap pointers. So PaintRecord's surface and transitionSnapshot fields become const gfx::Bitmap* so the painter can keep them. The free FirstOf/LastOf helpers in the implementation wrote into owner->firstChild and host->firstControl. They become private members that use host_ implicitly. They still reach into UiWindow's renamed firstControl_/lastControl_, so the access rules between the two classes need a look. The implementation file gets the mechanical renames, and UiWindow's members move to the same trailing-underscore style. Its message procedure reads control->Kind() instead of the field.

One behaviour point needs care. TakesFocus currently excludes KIND_CAPTION_BUTTON explicitly. I want it to rest only on TakesInput() and focusable_, which keeps the check to state the control owns. Before that is safe, I need to check where caption buttons are created and make sure they get focusable_ false, or they would start taking Tab focus.

Tests should show that getters return what the setters stored, for example Opacity(128) then Opacity() gives 128. Create should still set opacity 255 and redraw on. TakesFocus must stay false for caption buttons. The tree accessors should show the links after SetParentControl and Unlink. BindingCount should grow with BindEvent. Surface() should be non-null after Create. A one-shot transition should leave TransitionFrames() at zero after it finishes.